Dialled targets are mishandled in two ways. A number prefixed with an upper-case or mixed-case scheme such as "SIP:", "Tel:" or "CALLTO:" is not recognised, even though URI schemes are case-insensitive (RFC 3261 19.1.4). When a bare number gets the account domain appended, a domain written as "sip:host", with a port, or as a bracketed IPv6 literal does not come out as a proper URI host part. Both should produce correct target URIs.

Right now `normalize` strips "tel:", "callto:" and "//" with a case-sensitive `starts_with`. It treats input as a SIP URI only when it begins with lower-case "sip:" or "sips:", or when it contains '@'. `targetText` runs the same case-sensitive check, and for a bare number it appends "@" plus the raw `s.Account.Domain`. So "SIP:1001" falls through to the digit-cleaning path and becomes something else. A domain of "sip:pbx" yields "sip:1001@sip:pbx". A domain of "::1" ends up unbracketed.

I'll have `dropPrefix` use `text::startsWithIgnoreCase` and put the scheme test into a small `isSipUri` helper, so `normalize` and `targetText` agree. For the host part I won't build it by hand. `referredByURI` already joins host and port from `splitHostPort`, so I'll move that into a shared `domainHostPort` in the server-address code. It returns "host", "host:port", "[v6]" or "[v6]:port", and both callers use it. That also means `withoutScheme` must ignore case, and a bare "[v6]" without a port should lose its brackets before they are added back once. Tests should cover "SIP:"/"Tel:" prefixes passing through unchanged apart from the stripped dial prefix, and domains "sip:pbx", "pbx:5080", "SIP:127.0.0.1" and "[::1]" giving correct targets. The Refer header cases need the same coverage.